The settings writer's tests prove that a writer killed at any moment leaves either the old file or the new one. They cannot prove that a power loss does the same, because a killed process and a file still in the page cache look alike. I want the writer's durability checked: the new content must reach the disk before it takes the target's name, and the folder must be flushed after the rename. This must hold for a brand-new settings file and for one being replaced.

The existing kill test shows that the swap itself is atomic, because readers only ever see the old or the new file. It says nothing about what survives a power cut. If the writer renames before the temporary file's data is flushed, or never flushes the containing folder, a crash can leave an empty or missing settings file while every kill test still passes. I still need to check what the writer does today. Either way, the only way to check it is to watch the calls the writer makes, not the bytes it leaves behind. So I need a test seam: a log that records each flush and rename as text, such as "flush <path>" and "rename <from> <to>". The writer's flush and rename steps have to go through something that log can see, so the writer itself probably needs a small change as well.

The test should pin the exact sequence: exactly three calls, in order. The first is a flush of the temporary file. That file must sit in the target's own folder, or the rename would not be atomic, and its name must start with temporaryPrefix(target), so the cleanup of dead writers still recognises it. The second is the rename of that same temporary onto the target. The third is a flush of the target's parent folder. I run it twice, first with no file present and then over the file just written, because replacing a file should not skip or add any step. I take the root through fs::canonical so the logged paths compare equal to the ones I build.